The refusal check in the project fuzzer reports a false failure when a problem's English text begins with the ": " separator. Any refusal whose message contains ": " anywhere, including at the very start, should pass, so that the fuzzer only flags genuine mistakes.

In checkRefusal, when the JSON fails to parse, is not an object, or repeats a key, the harness asserts that problem.english carries ": " by testing indexOf(QStringLiteral(": ")) > 0. indexOf returns -1 when the substring is absent and 0 when the text starts with it. The strict comparison therefore treats a message that opens with ": " the same as one that lacks it. A message probably has that shape when the part before the separator is empty, and the FUZZ_CHECK then fires although the refusal is correct.

Writing >= 0 would also fix it, but contains says exactly what is meant: the separator is present. That is the only thing either branch needs. Both call sites, the parse-failure branch and the duplicate-key branch, need the same change, or one of them keeps the bug. A message consisting only of ": " must now pass, and one without the separator must still fail. A corpus input whose refusal text starts with ": " would pin this down.